The document today keeps every byte in one contiguous block, with a parallel block of mark codes, both grown in 64 KiB steps. Inserting or deleting near the start of a large file moves everything after it, and growing the block can need twice the memory at once. Because the raw pointers and the size are public fields, callers everywhere reach into them directly. I want a document whose edits cost about the same anywhere in a large file, and whose bytes and marks are read and changed only through its own interface. Mark memory should cost nothing until a byte is marked. A failed allocation must still leave the document as it was.

Right now TByteDocument exposes Data, Marks, Size, two capacities, ChangeCount and GroupCounter as public members. FitDataCapacity and FitMarkCapacity round capacities up to multiples of CapacityStep. RenewData and RenewMarks serve whole replacements, and RenewMarks takes zeroed memory so that unmarked pages stay untouched. Every insert or delete therefore shifts the tail of one big array, and any code holding Doc.Data assumes the file lives in a single piece. Anything that grows the file past its capacity has to reallocate and copy the whole thing.

The cause is the representation, so I plan to replace it with a tree of chunks, a TChunkTree behind a unique_ptr, capped at DefaultChunkSize. Callers can no longer assume contiguity. The honest interface for that is spans: TSpan carries a position, a length, a bytes pointer and a marks pointer, and Marks is nullptr when nothing in the run is marked. I keep that nullptr meaning because it preserves what RenewMarks was after: no mark memory for unmarked regions. SpanFrom and SpanTo, together with the Forward and Backward templates, let search and drawing code walk runs without a call per byte. ByteAt and MarkAt cover the simple cases. CopyOut, BytesOf and MarksOf handle copying.

I considered keeping a flat block and only hiding the fields. A gap buffer also comes to mind, since the code already thinks in capacities. But a gap still has to move across the file when edits jump around, and growing it still copies everything. Chunks keep edits local and also let a load write straight into store memory. That is why TContents exists. Reserve hands out rooms, possibly several because chunks are separate, and the caller writes into them and then calls Commit. Adopt then swaps the contents in without a copy. With keepMarks, Adopt preserves marks below the old size, and that is the only case in which it can throw.

Edits become named operations. Overwrite and Remove need no memory. Insert, InsertRepeated, FillMarks and WriteMarks may throw bad_alloc and must leave the document unchanged when they do. FillMarks with code 0 must not allocate, so unmarking can never fail. EditMarks walks a range for in-place mark changes. It calls MarksForWriting only where the span already has marks or want() asks, and passes the remaining spans to skip(), so that clearing or scanning does not allocate for unmarked chunks. ExchangeRuns is there because replace-all done as n separate Insert and Remove calls would be quadratic; one pass keeps it linear. ChangeCount becomes an accessor with CountChanges and ResetChangeCount, and GroupCounter becomes NextGroup(). The edits themselves do not count changes; callers keep doing that.

There are edge cases to get right. SpanFrom returns Length 0 outside [0, Size()), and SpanTo does the same outside (0, Size()]. Forward must clip the last span to `to`. Backward must advance Bytes, and Marks only when it is non-null, by the cut when a span starts before `from`. A span stays valid only until the next edit, so EditMarks takes its writable marks from MarksForWriting rather than from the span. MaxSize keeps its value so that existing limits hold. Every caller of Data, Marks, Size as a field, the Fit and Renew calls, and ChangeCount has to move over; the test fixture now uses BytesOf and MarksOf.

Tests should call SetChunkSize on an empty document with a tiny size, to force boundaries, and then check: inserts and removes across boundaries; SpanTo and SpanFrom at 0 and at Size(); Forward and Backward clipping and early stop; MarkMemory staying 0 after loads and unmark-only operations; the AllocationHook failing mid-edit and leaving bytes and marks unchanged; ExchangeRuns with growing and shrinking lengths keeping the leading marks; and Adopt with and without keepMarks.